The graph surface draws its lines so as to copy, pixel for pixel, how Qt's painter strokes polylines, gaps included. Qt leaves gaps in runs of short lines, so curves drawn from many short segments come out broken. Copying that also needs a lot of hidden state, and simply reading the picture can draw into it. I want every line drawn whole, with no gaps between joined segments. Reading the picture should have no side effects. Clearing and resetting should stay simple. The picture only needs to match Qt's painting to within a pixel, not exactly.

Today `line_to` keeps a run per colour and a polyline inside it. The newest segment waits in `latest_` because only the next line tells whether it ends its polyline and so gets the end cap. `picture()` is const, but if a segment is waiting it draws that segment as an end. It logs the pixels it overwrote in `end_pixels_` and saves `before_end_`. If a later line continues the polyline, `take_back_end` restores those pixels and the pen state before the segment is redrawn without a cap. That is why so many members are `mutable`, and why `Cls` and `reset` have to clear `waiting_`, `drawn_as_end_` and `in_run_`. All of it exists to reproduce how Qt's raster painter joins and caps segments, including the gaps it leaves in runs of short lines.

I'm dropping that aim. Each call to `line_to` now draws its own segment straight onto the picture with the current colour through a plain line routine on `Picture`. Adjacent segments share an end point, so they meet with no gap. There is then no waiting segment, no cap bookkeeping and no pixel log. `picture()` becomes a trivial inline getter. The `PolylinePen` member, the `Segment` struct, the helper methods and the `<vector>` include all leave the header. I could keep the pen and only patch its gap cases. But the gaps come from the very caps-and-joins model the pen copies, so patching it would keep all the deferred state for no gain.

Edge cases: a zero-length line still draws nothing, but the picture is still created and the revision still bumps first, as before. Clipping in the picture code no longer needs to know whether an end was cut off, since no caps depend on it. Cutting to one pixel round the picture still bounds the cost of very long lines. Non-finite coordinates should probably be rejected in the line routine itself, and that needs a look. `Cls` and `reset` now only reset position and picture, and `reset` the colour too.

The tests that compared the picture with Qt's painting for exact pixel equality can no longer pass. They should instead check that every non-background pixel of one image has a same-coloured pixel within its 3×3 neighbourhood in the other. Where curves cross, a later curve may cover pixels one pixel away from where Qt's painter covers them. So in those cases only the picture-to-Qt direction should be held. The graph window test should run every kind of graph through this check.